In the atlas dialog, a town can only be reached by picking its country, then its region, then scrolling or searching within one list. You have to know the country first. Names also show only in the stored Latin/code-page form, so "Zürich" appears as "Zuerich", with no accents.

I want one search across all countries that ignores case and accents. Exact name matches should come before prefix matches. Choosing a result should select its country, region and town. Regions and towns should show their names as written. The chosen record should keep the written name and, when the zone is read, the zone history.

Today the dialog fills the country list from `index_.Countries`. Picking a country fills the regions with `chartdata::RegionName` of each index line. Picking a region reads that region's section into `region_` and lists `region_.Names` through `Text`. `ShowTown` builds its info line from `t.Name` of the parsed town line. The three search boxes only step through one list at a time. Nothing looks across countries, and the only names shown are the stored ones. `Choice()` copies `Place`, coordinates and, when the zone checkbox is on, just `Zone`.

The data I need now comes from `chartdata::ReadAtlasNames`. It returns the towns with their folded keys (`Key` and `WrittenKey`), their country and region indices, the raw line, and the written forms. It also returns `RegionsWritten` per country. `FindTowns` elsewhere is moving to the same structure and to `common::FoldName`, so the dialog should match the way that function does. A query counts as exact when it equals either key, and as a prefix match when either key begins with it. Exact matches go first. I load the names right after opening the multi-file and merge their problems into `problems_` without duplicates, since the index and the names file may report the same thing. `Rebuild` has to reload them as well, then rerun the current search so the found pointers don't dangle into the old vector.

For the search box I connect `textEdited`, not `textChanged`. Typing refreshes a short `found_` list, capped at a fixed maximum so one letter doesn't flood it. Each entry reads "written town, written region, country". I keep a parallel vector of pointers into `names_.Towns`. Selecting a row sets the country row and then the region row; those signals already drive `ShowCountry` and `ShowRegion`. After that I find the town by comparing `region_.TownLines` against the stored `Line`. Matching by line is more robust than matching by name, because names within a region can repeat.

To show written names, `ShowCountry` uses `names_.RegionsWritten[row]` when that country is covered. Otherwise it falls back to the old `RegionName`. `ShowRegion` builds a map from line to written name for the towns of that country and region, and falls back to `Text(name)` for any line the names data lacks. The written name then lives in the list item, so `ShowTown` and `Choice()` can read it back through a small `TownText(row)` helper instead of reparsing. `Choice()` keeps `Place` as the stored name cut to 90 characters, because the record format needs it. It adds `Written`, and when reading the zone it also carries `History` and `Changes` from the parsed line. That lets the data dialog pick the zone of the entered clock time rather than noon. `TTownChoice` must gain those fields elsewhere.

Edge cases: an empty folded query clears the list and returns. A negative `row` in `ShowFound` is ignored. `TownText` returns an empty string when out of range. A found town whose line is missing from the loaded region just leaves no town selected.

The tests should check several things. Typing "zur" gives more than one result, including "Zürich, Zurich, Switzerland". "ZURICH" puts that entry first. Selecting it sets Switzerland, Zurich and Zürich in the three lists, and `Choice()` gives `Place` "Zuerich", `Written` "Zürich" and zone 2. The region lists still work afterwards, with Geneva showing "Genève". Picking London through the data dialog's atlas button should pin the zone at times around the two 1972 changes and whether the zone note is shown.